Two of the thumbnail-cache benchmarks, BM_TileFromThumbnailCache and BM_TileFromThumbnailCacheAt, each carry the same timed loop word for word. That loop reads the 320×320 tile from the desktop cache and skips with an error when the tile does not come from the cache. Keeping two copies in step is easy to get wrong. If one copy's check or size is edited, the two benchmarks stop measuring the same thing. I want the loop written once and shared, with no change to what either benchmark measures or reports.

Today both benchmarks set up their own cache and photo, then run the same loop. Each pass calls tileFromDesktopCache(cache, photo, 320, 320). If tile.tile.width() is not 320, it calls SkipWithError("the tile did not come from the cache") and returns, otherwise it passes the tile to DoNotOptimize. Only the setup and the png_bytes counter differ. The first reads the cached file's size through DesktopThumbnails::fileName and fileUri, and the second uses png.size().

I'll move the loop into a free function that takes the state, the cache by const reference and the photo path, and call it from both benchmarks in place of the copies. A macro or a lambda inside one benchmark would not be shared cleanly. A plain function also keeps the benchmark's timing behaviour, because `for (auto _ : state)` still runs inside the same State.

There is one subtle point. The early return in the loop now leaves the helper, not the benchmark, so each caller goes on to set png_bytes after a skipped run. Before, that counter was never set after a skip. A skipped run is reported as an error anyway, so this probably does not matter, but I should check the reporting. Everything else stays as it is: the registrations, the UseRealTime and Apply(compressionArgs) settings, and the setup before the loop. The helper has to be defined above both callers. Here the benchmarks themselves are what to run. Both should still produce timings with the tile width check passing, and nothing else needs to be adjusted.